The byte-size test suite has a case that locks a folder inside an app bundle with permission bits to check how unlistable folders are counted. It depends on the process owner and changes real permissions. It should be dropped so the suite stays portable and predictable.

Right now `unlistableFolderCountsOnlyItsEntry` builds `Example.app/Contents/Locked` holding a 1 MiB file and chmods `Locked` to 0. It then measures the bundle and expects only the allocated sizes of the three directory entries. It skips when `geteuid()` is 0, so it proves nothing when the suite runs as root. When it does run, it leaves a folder only the super-user can open until the restoring chmod runs. If `measure` aborts first, the temporary directory probably cannot be cleaned up. The result also depends on how the filesystem reports allocation for directories.

I am removing the case outright rather than reworking it, in line with the other test trims in this round. The remaining cases, including the data-driven one that expects 0 for its locations, stay as they are. Afterwards I should check whether the `geteuid` and `chmod` includes, and helpers such as `allocated`, `writeFile` and `kMiB`, are still used elsewhere in the file.